Today a page connection waiting for its request head gets the same 60-second allowance as a stalled body or answer, and nothing caps how many such connections the server holds. Idle or slow connections can therefore pile up and use up file descriptors. Heads should get a shorter time limit and a cap on how many can wait at once, and both should be settable per server instance so tests can tighten them.

Right now read_head arms the stream with kIdleLimit, which is 60 seconds, and there is no count of connections that have not yet sent a head. I want a separate allowance for the head wait, counted from the start of that wait (after connecting, or after the previous answer on a kept connection) to the head's last byte. I also want a ceiling on waiting heads across all loops. Both belong in ServerContext as a PageLimits value with defaults of 10000 ms and 512. That default is well above the six or so connections a browser opens per host, and it keeps streams plus upstream sockets well under the usual 1024 descriptors on systems where the limit cannot be raised. kIdleLimit stays in place for bodies and answers.

Each Loop gets its own WaitingHeads, so its threads never take a lock. The total is split across loops by ceiling division. A PageConnection joins its loop's set before async_read_header and leaves in on_head and in its destructor. When the set is full, an older waiter is probably evicted and closes its read. Because handlers may still hold connections, waiting_heads has to outlive the io_context. LocalServerEnv needs to pass the limits through. Tests should pin down that a silent connection is closed once head_limit passes, and that going past the cap evicts a waiter rather than refusing service.